When the file of tests waiting to be saved is damaged, the program moves it aside and tells the user so, but it gives no hint of what is wrong with it. The user should learn where the damage is: either the place where the file stops being valid JSON, or which test in the list could not be read and why. That way they can repair the file by hand and recover their tests.

Right now readQueue parses the bytes into a QJsonDocument and then walks the array. For each value it calls the boolean FromJson and clears a `whole` flag whenever an entry fails. At the end it returns Read::Damaged, but the `why` out-parameter is never filled in. So PendingTests::load can only say that the file is damaged and where it was moved. The reason is lost. It is lost first in the parse error, which we ignore, and then in the bool that FromJson returns. FromJson now returns a Result<TestEntry> that carries a Problem with a `why` text. I use that, and I stop at the first bad entry so I can name it: I number tests from one and quote the problem. A value that is not an object gets a Problem saying it is not a test.

When the document is not an array, I check QJsonParseError. If parsing failed, I report the byte offset and errorString(). If it parsed but is not a list, as with an object at the top, I say it holds no list of tests. Stopping early does not change the outcome, because any bad entry already made the whole file Damaged and `into` is untouched until the end. In load, I append one more line to the problems, "In it, …" with `why`. Tests should pin down three cases: truncated JSON gives an offset message, a top-level object gives the no-list message, and a non-object or malformed second entry names test 2.